Text and scratch files are written by truncating the file in place and then filling it. If a write fails partway, the file is left cut short, and a later reader such as a variant search can read a partial list. Files should only ever appear whole.

`WriteTextFile` opens the path with O_WRONLY | O_CREAT | O_TRUNC, which empties the old file at once. It then adds "\r\n" after each line and flushes a chunk once it reaches 1 << 16 bytes or the last line is reached. If a write fails, it closes and returns the error, leaving a truncated file behind. The scratch opener used for variant lists works the same way: it truncates in place and then streams into the file. Both let a reader see half a file.

I am moving the variant writer onto an object that writes a temporary file beside the target and renames it into place on commit, skipping fsync for scratch files. Once that exists, this in-place helper is the same broken pattern in another spot. I am deleting it rather than keeping a second way to write a file. Its callers still need a look; they probably either have none left or have to move to the replacement object. A test should show that a write failing midway leaves the old contents unchanged and no temporary file behind.